When a copy would overwrite a file that already exists, the only prompt available is a plain yes/no question box. That box cannot offer an answer that holds for the rest of the run, and it has no way to stop the run cleanly. Users copying many files get asked over and over. What is wanted is an overwrite prompt in Chinese with five answers: Yes, No, Yes to all, No to all, and Stop. Yes should be the default, Esc should mean Stop, and the box should keep the same width whatever the length of the question.

Today DialogPrompts has the message-box based calls: information, question, warning, error, and the report box. Nothing among them can return more than two outcomes. The overwrite question therefore goes through question, which only yields IDYES or not. The app layer is to gain an OverwriteAnswer with Yes, No, YesToAll, NoToAll and Stop, along with an askOverwrite on Prompts whose base version probably falls back to the plain question box. The real dialog implementation needs its own box so that all five answers can actually be chosen.

A MessageBox can't carry five custom captions, so I'm using a dialog resource, IDD_ASK, driven by AskBoxProc. On WM_INITDIALOG it sets the caption to kApplicationTitle and the text to the question. It loads the question icon and sets each button's caption from the app texts kYes, kNo, kYesToAll, kNoToAll and kStop. It then returns TRUE so focus lands on Yes. WM_COMMAND ends the dialog with whichever of the five ids arrived. IDCANCEL serves for Stop, Esc and the close button alike. askOverwrite maps the result back to OverwriteAnswer, and anything else maps to Stop. That includes a box that failed to show, and it is the cautious outcome: nothing is replaced and nothing new starts. A fixed dialog width is deliberate. The text control wraps a long path, so the box doesn't grow with it.

Beyond the dialog, the resource file needs IDD_ASK, IDC_ASK_TEXT, IDC_ASK_ICON, IDC_ASK_YES_TO_ALL and IDC_ASK_NO_TO_ALL. The texts header needs the five captions. The main window's ScriptedPrompts gains a queue of overwrite answers. When that queue is empty, it falls back to Prompts::askOverwrite, so existing scripted tests keep working.

For the real-dialog test I drive the box through AnswerNextBox, the same way as the report-box test. The first two answers record what the box looks like and then click Yes-to-all and No-to-all. I check that each returns as itself, and that a click on No returns No. For Esc I post WM_KEYDOWN VK_ESCAPE to the focused control, because the dialog's own message loop turns that into IDCANCEL, and I expect Stop. From the recorded looks I assert several things. The caption is the application title. The text equals the short question and, separately, the long one. The buttons read in order Yes, No, Yes to all, No to all, Stop. Yes is the default button. The width is positive and identical for the short Chinese question and for a long path that mixes forty and sixty ASCII characters with a Chinese file name.

One edge case is that the text is passed through lParam as a pointer to the caller's string. That is fine because DialogBoxParamW is modal and the string outlives the call. Another is that the comparisons of Chinese text rely on TextOf narrowing back to UTF-8 exactly. The report-box test already depends on that.